Loading a large lexicon is slower and uses more memory than it should. Building the per-line and per-headword lists lets vectors grow piecemeal, which reallocates repeatedly and leaves spare capacity behind. Large dictionaries should load faster and with a lower peak footprint.

In LoadDictionary I collect every line of decoded_.text into a vector of string_views through ForEachLine. The vector starts empty and grows by push_back, so a big file means many reallocations and copies. In ParseLine, record.forms also grows by push_back while items_ are decoded, and each headword's vector may end up with unused capacity. Over many headwords that waste adds up. I can count the '\n' characters once up front and reserve that count plus one. The plus one covers a final line with no trailing newline, so the estimate never comes up short. I reserve forms to items_.size(). That is exact whenever every item decodes, and it is only an upper bound when DecodeInflectionItem rejects one. I prefer reserving over a shrink_to_fit afterwards because shrinking would copy everything a second time.

The gloss table's Index builds its own lines vector the same way and needs the same reserve. The load benchmark should also wait while form.Loading() is true, because a large text is probably read on a worker thread and the timing has to cover the whole read. A test should check that the parsed records and forms are unchanged. It should include a file without a trailing newline, blank lines, and a line whose items partly fail to decode.